A caller that already has a decoded device image, such as one it has just inspected, cannot get its preview sheet. Today it can only get one by passing raw image bytes, which are decoded again. We want the preview sheet of an already-decoded image to be available directly, and to fail with the same "internal error" reason when it cannot be drawn.

Today previewSheet, in the anonymous namespace, takes image bytes and an optional already-decoded image. If no decoded image is supplied, it decodes the bytes. It then calls drawPreviewSheet and wraps any failure as "internal error: the preview cannot be drawn: ...". Code outside this file that already holds a DecodedImage has no public way to reach that wrapped draw. It would have to reserialize the image and go through the bytes path, or call drawPreviewSheet itself and repeat the error wording.

I'll move the draw-and-wrap step into a public previewSheetOf(const DecodedImage&), defined after the namespace closes and declared in the header. previewSheet will return it, so its behaviour and message stay the same. I keep previewSheet's optional-decode logic as it is and only share the tail, because that is the only part an outside caller needs. A test should check that previewSheetOf of a decoded image gives the same sheet as the bytes path. It should also check that a drawing failure still carries the "internal error: the preview cannot be drawn" prefix.